Registering graphic classes is split up today. The picture layer registers bitmap, icon, PNG and metafile, the JPEG module registers itself, and card setup calls each of them in turn. Any caller can end up with an incomplete registry. All graphic classes should be registered from one place, and the tests should follow that.

Right now RegisterStandardGraphics in the picture code registers TBitmap, TIcon and TPngImage, then calls RegisterMetafileGraphic. RegisterJpegGraphic lives in the JPEG module, and RegisterCardClasses calls both. Each layer registers its own classes, so someone who calls only RegisterStandardGraphics has no JPEG. I am moving all of it behind RegisterGraphicClasses in controls/graphic_classes.h. That is a layer that can see every graphic type, so the picture layer no longer needs to include metafile.h. I am deleting RegisterMetafileGraphic and RegisterJpegGraphic and leaving a pointer comment in picture.h. The metafile registration keeps two RegisterGraphicClass calls for TMetafile, one for "emf" and one for "wmf".

The metafile test file has a RegistryFindsClasses-style test, RegisteredForEmfAndWmf, and it calls RegisterStandardGraphics, which will no longer exist. The registry test in the pictures test has the same problem. Both should go from here. A test in the graphic-classes area should pin down what they covered: extension lookup ignores case, the filter text, unknown names return nullptr, registering twice is harmless, and a TPicture holding a TMetafile reads and writes back to identical data.